When a store's tree is damaged, the salvage has no way to find the store's own item records. The deep scan and the completeness report then miss records the tree no longer reaches. Those records could still tell us which messages the store listed and whether we recovered them.

The pass that already reads the whole file to index block headers should also note where such records may stand. Records could then be found without the tree, and without a second full read of a possibly large or failing disk.

Today IndexSegment walks each window and tests every position for the normal and deleted block header forms. It collects what it recognises into a per-part deque. Build runs the parts in parallel and merges them, dropping headers that touch unreadable areas. Nothing in that pass looks at the store's item records. The scan thread now wants to join records to carved chains and to tell records reached from the tree apart from records found by searching the file. So it needs a list of places a record may begin. A separate pass over the file would double the reading cost, and this pass already holds every byte in a window.

A record's head starts with a 32-bit word naming its own offset, followed by a length and a field count. So the test is cheap. I take positions divisible by four in absolute terms, which is why the start is (4 - base % 4) % 4 and not 0. I keep only those where ReadLE32 equals the position, then apply TItemRecord::MayBegin, which rejects a zero field count, a body shorter than four bytes per field, and a body above kMaxBodySize. I deliberately avoid a full TItemRecord::Read at each hit. That belongs to the later reader, which sees the whole record. Because offsets are 32 bits, I stop once base + p exceeds UINT32_MAX. Beyond that no record can name itself, and a random word there could still slip through the truncating comparison.

For edge cases, I keep p below last, probably the same limit the header tests honour. Then the next window, which begins at the first untested position, never yields a mark twice, and no position is skipped. I also need p + kHeadSize within n so MayBegin never reads past the window. Each part writes its own vector, so threads share nothing. Build then appends the parts' vectors in order into marks_. Since the parts are ascending ranges, RecordMarks() comes out sorted, as the header promises. Marks are not filtered against unreadable areas here. Whoever reads a record at a mark has to refuse bytes the disk could not read, which the window-based reader in the scan thread is meant to do. I should check it does. The header comment and the vector include go with this.

A test should build a file with a self-naming, plausible record head at an aligned offset and confirm it is marked exactly once. That should also hold when the head lies near a window boundary and across several parts, with the result sorted. It should confirm nothing is marked for an unaligned self-naming word, a zero field count, a body under four bytes per field, or a body over the maximum.